The file dialog's type list has a first entry that names every pattern the viewer opens, and it can make the dropdown far too wide for the screen. The list should keep a usable width, and the entry's full text should still be readable as its tip. A scenario test needs a way to find the list on screen and read that tip.

The test hook in this file logs each dialog's class and its visible button texts when the dialog is shown, and then returns false. It says nothing about a file dialog's type combo. The scenario test has to click the combo open to measure how wide the popup is. It also has to confirm that the first entry's tooltip still carries every pattern, because the visible entry may be elided. To do both, it needs the combo's centre in dialog coordinates and the tip text of item 0.

So, when the dialog has a QComboBox child named "fileTypeCombo", I log its rect centre mapped to the dialog, plus itemData(0, Qt::ToolTipRole). Dialogs without that child, such as the print dialog, log nothing extra. The test adds the logged offset to the dialog window's position and clicks there. It then checks that the popup stays under three quarters of the screen width, and that the tip contains the patterns and ends with ")". That last check shows the tip is not cut.